Tests and benchmarks build numbered names by concatenating a string literal with std::to_string. Under g++ 12 this triggers a false -Wrestrict overlap warning (GCC bug 105651), which currently needs pragma suppressions. We want these names built cleanly, with no warnings and no pragmas.

In the texture animation test, chain_of names each texture by concatenating "T" with std::to_string(i). It is the same literal-plus-temporary pattern that, elsewhere in the test and benchmark code, is wrapped in GCC diagnostic push/ignore pragmas. The comment on those pragmas blames g++ 12 inlining operator+(const char*, std::string&&) and cites GCC bug 105651. This spot has no pragma, but the pattern is just as exposed, and scattering pragmas across the code base is brittle. I'd rather avoid the inlined operator+ altogether. Formatting with fmt::format("T{}", i) produces the same string and never goes through that path.

Other call sites get the same treatment, and their pragmas and comments go away. This file needs the fmt/format.h include. The build probably already links fmt, but that still needs a check. Names stay identical ("T0", "T1", …), so the existing assertions on the chain keep pinning behaviour and no new test is needed.